Setup reports "erfolgreich" and exits with the success status even when parts of the installation never reached the disk. This happens when a program fails to copy, a site file or folder is not written, or the folder copy stops early. Today these failures only go to the diagnostics log, which a user running Setup never sees. The user then finds a broken installation without knowing why. The final message should list each file or folder that was not written, with the reason, and Setup should end with a failure status.

In copyPrograms and copyFolder, every failure goes to s_.diagnostics.say and the loop carries on. A program that fails to read or write leaves the target as it was. A file inside a folder that fails to copy is also just logged. In copyFolder, a failing entries() or makeDirectories(), or reaching kFolderDepthLimit, logs "was not copied whole" and returns. Nothing in the flow remembers any of this, so Install ends with the SetupDone message and kSetupOk regardless. The other Setup steps are being moved to collect what is missing, through missing() and finish(), and these copy helpers need to feed the same list.

Each failure branch keeps its diagnostics line and also records a German sentence through missing(). That sentence names the target path the user will look for, via inInstallDir(to) or target, rather than the source, and carries the failure text. The earlier "continue on failure" behaviour stays, so one bad file does not stop the rest of the copy. Aborting at the first failure would leave more missing, which is why I am not doing that. In copyFolder the reason must now always be present. I compute `why` once and give the depth case its own text, "too deep", so the log line and the final message agree. Before, the depth case logged no reason at all. A skipped source, whether absent or not a regular file, is still not a failure, and it must stay out of the list.

A test should make a write into the install folder fail, for example with a read-only target. It should then check that Setup ends with kSetupFailed and that the error message names that file and the reason. Another test should check that a clean run still ends with kSetupOk.